The test helpers call OpenSSL directly for their reference SHA-256 and AES-256-CBC results, so the tests cannot build or run on Windows. The library itself is moving to CNG there. The references should come from the platform's own crypto library on each platform, so the binding is still checked against an independent implementation.

Today the test support header declares reference_encrypt as AES-256-CBC with PKCS #5 padding "straight from OpenSSL". Its implementation uses the EVP cipher calls, and sha256_hex calls EVP_Digest itself. The provider code is moving behind a backend layer, and service_loop is gaining _WIN32 guards, so the product can build on Windows while the tests still pull in openssl/evp.h. I want one place in the tests that knows which crypto library is in use. I am adding reference_digest with a Digest enum covering Sha1 and Sha256 next to reference_encrypt, and sha256_hex will go through it. SHA-1 is included because the key schedule is built on it, so tests probably want it as a reference.

I will not route the references through the cryptcore backend. They have to stay independent of the code under test, so they call libcrypto or CNG directly, one call each. The implementations move out of the shared support source into per-platform files, which the build setup still needs to pick up. The header comment must stop saying OpenSSL. It should also stop saying the padding is always on, because `padding` controls it. Tests should pin known SHA-1 and SHA-256 vectors, and check encryption both with and without padding on each backend.